The EDOM entry in the ErrorTemplates table breaks its multi-line message away from the error code, unlike the other single-line entries. That does not match the project's formatter style. Reflow it so the table reads consistently, without changing any message text or behaviour.

ErrorTemplates maps AVERROR codes to printf-style templates with a "%s" placeholder. Every entry fits on one line except AVERROR(EDOM), whose long help text about image filename syntax uses four concatenated string literals. Right now the opening brace and code sit alone, and the literals drop to the next lines with a small indent. This is probably what the formatter would not produce under the current configuration, so a formatting check would flag it, or a reformat would keep touching this block.

I am keeping the literals split as they are, the "%%d" and "%%03d" escapes as they are, and the embedded newlines as they are. I only move the first literal up beside the code and align the following literals under it. The table's order and contents stay the same. No test is needed beyond checking that the formatter now leaves the file alone and the code still builds.